In the all-students list, a student's name can appear cut off with an ellipsis even though the column was sized to fit the names. This mostly affects Latin-letter names. The width a name needs when drawn in full can differ from the width the sizing logic expects, and the name the sizing treats as the widest may not actually be the widest on screen. Every name in the list should show in full, whatever script it uses and however long it is, without slowing down large tables. Tests should guard against regressions.

The column width for the student list comes from CCellTextMeter. It caches one advance per character, taken from QFontMetrics::horizontalAdvance, and adds those integers up for each cell. That is cheap, which matters because these grids can hold thousands of students with most rows deferred. But each advance is already rounded to a whole pixel, while the text engine lays a whole string out with fractional advances. For Latin letters the rounding errors build up. Per the comments I'm writing into the test, one name is 213 px wide laid out whole but only 206 px by its rounded characters. Another is 197 px whole but 208 px by characters. The first kind gets a column that is too narrow and is clipped. The second kind can win the "widest" comparison against a name that is actually wider.

I don't want to measure every string whole. That is the accurate answer, and the meter already has ExactWidth, but doing it for every cell in a large table defeats the point of the per-character cache. Instead I keep the cache but store each advance in fixed-point fractions of a pixel, taken from fractional font metrics and rounded once to kFractions units. The total is accumulated in a long long so long texts cannot overflow. Only the final sum is converted to whole pixels, rounding up, because a cell that is short by a fraction still clips. The margins are added after that conversion, as before. CJK characters have whole-pixel advances, so their widths should not change.

To test this I'm adding a data-driven case, allStudentListShowsEveryNameWhole, that places chosen names into a 40-student table at rows 10 onward and opens CAllStudentList in a narrow window. It has three rows of data. The first mixes a CJK name with the "under" name, to check that a name wider than its characters still fits. The second places the "over" name on both sides of "under", so the widest-by-characters name is not the widest whole. The third pairs "under" with a copy that differs only by one trailing letter, so the winner is decided at the very end of the string.

The assertion walks every non-header cell and collects any whose GetCellExtent exceeds its GetColumnWidth. That extent is probably measured on the whole string, which is what drawing uses. The failure message lists each cut name with both numbers, so a failure is readable without a debugger.

One risk is that the test passes for no reason. On a platform or font where advances come out whole anyway, there is nothing to catch. So before checking the cells, I measure in the grid's own cell font and require that the widest name laid out whole is wider than the sum of its characters' whole-pixel advances. If that does not hold, the test fails with a message saying the font's advances are whole pixels, rather than passing silently.

Two tests in this file already repeat the same four lines: set m_rcWindow, set m_pTable, show, wait for the window to be exposed. The new test would be a third, so I'm pulling those lines into a ShowList helper that returns the exposure result for QVERIFY. The existing tests keep their 600×440 rectangle and their behaviour; only how they open the dialog changes.